The find and sync commands each carry their own copy of two pieces of terminal plumbing. One works out how wide the status line may be from the terminal size. The other turns the engine's log into plain standard-error messages with the time stamp stripped. The copies are nearly word for word the same, so a fix to one can easily miss the other, and any new command would have to copy them a third time. These should be shared in one place. Each command's output must stay exactly as it is now: its prefix, its formatting, and how it clears its progress line.

Today the find command's TTerminalStatus and the sync command's TProgressLine both compute the line width by asking ioctl TIOCGWINSZ on descriptor 2. Each uses the column count minus one when the call succeeds and the count is above 1, and falls back to 79 otherwise. Each file also defines its own TStderrMemo implementing ILogMemo. It clears the status line, strips a leading "yyyy/mm/dd hh:nn:ss: " stamp when the text is longer than 21 characters and has '/' at offsets 4 and 7 and ": " at 19–20, prints the remainder, and counts lines. The other ILogMemo methods are stubs. The two memos differ only in how they print: find writes "quennick find: " and the raw text, sync writes Me followed by Plain(text).

I'll move both into a shared cli/Terminal.h. StatusLineWidth() will hold the ioctl logic unchanged, so neither file needs sys/ioctl.h any more. For the memo I considered templating on the progress type or adding a shared base class with an interface for Clear(). A TCommandMemo that takes a callback receiving the stripped string_view is simpler. The time-stamp check, the line count and the stub methods live in one place, and each command passes a lambda that clears its own progress object and prints in its own style. The two progress classes don't need a common type, and the sync command keeps using Plain() while find prints the text as is.

I need to be careful that the stamp test keeps exactly the same conditions: strictly more than 21 characters and the same four offsets. Otherwise a message that happens to look like a date could be cut, or a real stamp left in. The callback has to run after stripping, and the count has to go up once per line just as before. The lambdas capture the progress objects by reference. That is fine because status and progress are declared before memo in both run functions and so outlive it. In find, the forward declaration of TStderrMemo and its comment go away, and the comment moves to the construction site.

Tests should pin down the stripping. A stamped line loses its prefix. A line of exactly 21 characters, or one with a misplaced separator, stays whole. LineCount increases per AddLine, and the callback sees the stripped text. For StatusLineWidth, the fallback of 79 when standard error isn't a terminal is the part that can be checked easily.